Engine objects currently carry their own factory that silently chooses the system clock, which hides the clock choice inside the object class. The module's registration should decide that its objects run on the system clock, and every other creator should say explicitly which clock it wants.

Today each engine object class has two entry points. `create` is the factory the module lists, and it just forwards to `createOn(systemClock(), ...)`. `createOn` takes a clock, which is what tests use. The `EngineCapture` helper calls `CaptureSource::create` and `Renderer::create` directly, so it depends on that implicit default. I want the object to expose one constructor path that always takes a clock. The choice of the system clock then moves to where it belongs: the module's class table, through a small templated adapter in an anonymous namespace that calls `createOn(systemClock(), ...)` for each registered class.

Once `create` is gone, every caller has to change. `EngineCapture` now passes `engine::systemClock()` to `createOn` itself. It keeps its current behaviour because `systemClock()` is the clock the old `create` passed to `createOn`. Other callers of the old factory probably exist and still need a check. Tests should confirm that objects created through the module's class entries and through `EngineCapture` still run on the system clock and can still be queried for the requested interfaces.